The load form has to keep refusing an unfit cartridge image or text file, with the checker's own message, after `Status` changes meaning so that it is true on success. A cartridge image that carries a trainer should now be turned away at load, not opened and later damaged.

Today `Form_Load` tests `checkImage` and `checkTextFile` with `if (const Status unfit = ...) return fail(unfit->message)`. That only works while `Status` is an optional error that is true when something is wrong. The checkers are being rewritten: they now `return {}` on success and `return Error{...}` on failure, and callers test `!there` and read `.error()`. So `Status` becomes true on success. Left as it is, this code would treat every good file as a failure, and `->message` probably no longer compiles. Both tests need to flip.

I'll use the if-with-initializer form, `if (const Status fit = ...; !fit)`, and pass `fit.error().message` to `fail`. It matches how the checkers test themselves, and it keeps the check next to the file it guards. I won't unwrap the result some other way. `checkImage` now also refuses an image whose header flags byte has the trainer bit set. That message reaches the user through this same path, so nothing else in `Form_Load` has to change.

Tests should cover four cases: a valid image and text file open; a trainer-flagged image is refused with that message; a short image is refused; and a text file shorter than the block is refused.